Packing compresses every block twice: once while planning, to check that each stream fits, and again when the data file is written. This makes pack needlessly slow on large sources. Pack should do the work once in the usual case and still never write a stream past the codec's input area.

Today run_pack hands the cookies to plan_blocks. Its repair loop calls stream_fits on every block not yet checked, which compresses each one. Then build_data_file compresses every block again. Since the writer compresses anyway and reports an error when a stream outgrows a block, I can plan first with the stream check skipped and build from that plan. Only if the plan or the image fails do I re-plan with StreamCheck::compress_each_block and rebuild. That keeps the fast path to one compression per block and pays more than double only for noise-like text. The first try must copy source.cookies rather than move them, so the retry still has them. If both attempts fail, I report the plan's error first, otherwise the image's, followed by "; nothing written". plan_blocks and repair gain a check parameter, and the existing plan tests must name compress_each_block.

While I'm in repair, shrinking a too-long block by text/8 each round converges slowly. I would scale the budget by limit over the stream size instead, taking the larger of codec::output_total (probably the size of the stream just made) and limit + 1 so the budget always drops. A pack test should build a first block of random bytes whose text fits but whose stream does not. It should assert that all 160 cookies are packed, that verify passes, and that every index gap stays at or below 32767.